The retrieval windows' wildcard search is slow on large stores. Each time the search checks a text for a search term, it reads the term again and builds its wildcard pattern again. The pattern also keeps what it learns about the characters it has met inside itself, so two threads cannot share one term. I want a term to be read once and then checked against many texts, possibly from several threads at once. The answers must stay exactly the same as today's, including whole-word matching and wildcards, and the plain literal lookup should be faster.

Today `ContainsSearchTerm(text, term, wholeWord)` works out on every call whether the term holds wildcards and which of its characters are not letters or digits. `MatchPattern` builds a fresh `CompiledPattern` each time. `CompiledPattern` lives in an anonymous namespace and keeps its step masks in a member `m_masks`, so `matches` is non-const. That member state is what stops a compiled pattern from being shared. I am taking it out: `matches` becomes const, and it takes a `std::vector<StepMasks>&` from the caller, which it resizes to the number of runs when that vector is too short. `MatchPattern` simply passes a local vector.

In the header I declare a `SearchTerm` class that holds the parsed term: `m_core`, `m_extension`, `m_before`/`m_after`, `m_wild`, `m_wholeWord`, and a `unique_ptr<CompiledPattern>`. Alongside it goes a per-thread `SearchTermScratch` that holds the masks and reusable buffers. Because the header only forward-declares `CompiledPattern`, the class cannot stay in the anonymous namespace. For the same reason, the destructor and the move operations must be defined out of line. `core()` exposes the literal that every matching text must contain, empty when nothing can match, so callers can reject texts cheaply. `inPadded` accepts text that already has one blank on each side, so whole-word checks need not copy.

`FindLiteral` replaces `indexOf` for that core. With SSE2 it tests eight places at a time on the needle's first and last units and compares the middle with `memcmp`. The bounds need care. `from` is clamped at 0. An empty needle yields `from` when `from <= n`, else -1. A needle longer than `n - from` yields -1. A test should compare it with `QStringView::indexOf` on random short a/b texts, with `from` running past the end. `SearchTerm`'s answers should also be checked against `ContainsSearchTerm`. The callers in the search expression code still need a look.